Controls across the forms get greyed out with no explanation. A button or menu item may be off because the person lacks a right, because the record is being edited, because nothing is selected, or because that screen does not exist yet in this version. From the user's side these cases all look the same. Every disabled control should say why in its tooltip. When the control is enabled again, it should show its usual tooltip. This cuts support questions and spares users from guessing whether something is broken.

Today TDireitos::aplicar walks its bound controls and calls setEnabled(permite(direito)) on each widget or action. Forms such as TfrmBase::editar and the academic form do the same by hand, combining booleans like !pode && editarP. The reason a control is off never reaches the user because only a bool is computed. I want a shared helper in this header that takes the control and an ordered set of conditions, each paired with a reason. It enables the control when all conditions hold. Otherwise it disables the control and sets the first failing condition's reason as the tooltip. Taking the first failure lets a caller order conditions from most to least informative. For example, "in editing" comes before "no permission", or the reverse, as each form decides.

Overwriting the tooltip would lose any tooltip the control had. So the helper has to save the control's own tooltip on the first disable, as a dynamic property, and restore it on re-enable. For QActions, toolTip() falls back to the text with mnemonic ampersands stripped. That fallback must count as "no tooltip", or the restore would pin the text as an explicit tip. An object that is neither a widget nor an action is a programming error, and I'd rather fail loudly there. A few fixed reasons recur: screen unavailable, only while editing, only when not editing, a record is needed. These belong in one namespace so the wording stays consistent. The "Sem permissão: " prefix plus the action, and optionally the control name, gets a builder.

For TDireitos to name the control in its reason, it needs to remember the controle passed to carregar, so it gains a member. It also gains a semPermissao(Direito) that maps novo/editar/remover to incluir/alterar/excluir. aplicar then routes through the helper. The forms switch over afterwards. Tests should pin down several things: which reason wins when several conditions fail, and that a pre-existing tooltip comes back after re-enabling. An action with no tooltip of its own must not end up with its text as an explicit tip. The permission reason must include the control name once carregar has run.